The code entry panel's members and accessors still carry the designer's generic names: m_label71, m_edit3, m_rectangle13, and Label71(), Edit3(), Rectangle13(). Anyone reading the panel or calling it has to guess what each one is. The title label, the code field and the validate key should have names that say what they do. The object names on the widgets ("Label71", "Edit3", "Rectangle13") and all behaviour must stay exactly as they are, because styling or lookups may rely on those strings. The same clean-up is wanted across the other design views as well.

CodePanel builds a title label ("Entrez votre code"), a CodeEdit, and a RedKey captioned "Valider", and places them at fixed design boxes. open() raises and shows the panel, clears the edit and gives it focus. typedCode() returns the edit's text, and clearCode() empties it. All of this goes through members named after the designer's widget names, and the header exposes them through the same-named accessors. Nothing is broken. The problem is only how hard the code is to read.

I'll rename the members to m_titleLabel, m_codeEdit and m_validateKey, and the accessors to titleLabel(), codeEdit() and validateKey(). I'll keep the QStringLiteral object names "Label71", "Edit3" and "Rectangle13" untouched. Something may find these widgets by object name, such as style sheets, findChild lookups or tests, so changing those strings would be a behaviour change and not a rename. I considered keeping the old accessors as aliases. I'd rather not, because they would preserve the confusion. The rename is mechanical, so the compiler will flag every caller that still uses Label71(), Edit3() or Rectangle13(). Those callers still need a look and need updating, probably in the view that wires the validate key's click to typedCode(). The initializer order has to keep following the declaration order in the header, and it does if I rename both in place. I'll apply the same treatment to CoversPanel, TicketView and ConfigView so the naming is consistent.

There is no logic change here, so a test only needs to pin down that the widgets still carry their old object names. It should also check that open() leaves the code field empty and focused, and that typedCode() returns what was typed.